The CLI checks whole-number ranges and RRGGBB colour options in more than one command, and each command carries its own copy of that code. One copy even hardcodes "--transparent" into its error message. These checks should be shared, so every command validates these options the same way and reports errors naming the actual option.

This file has private helpers in an anonymous namespace. wholeOption returns nullopt when the option is absent, and otherwise throws UsageError unless the value parses as an int between low and high inclusive. colourOption strips a leading '#', requires six hex digits and builds an RGBColor. The create command keeps near-identical copies, rangeOption and parseColour. parseColour takes only the text, so its message always says "--transparent", whatever option was passed. I want one definition of each, declared next to parseArguments in the shared CLI header.

So I drop the local copies here, and this file then calls the shared ones, which need the <optional> include in that header. The create command switches fitAnimation's scale and colors checks to wholeOption and the transparent option to colourOption with clNone as fallback. The shared definitions still have to be written in a source file. A test should pin down the bounds at both ends, a rejected non-number, a colour with and without '#', a wrong-length colour, and that the error message names the real option.